Today you must always type the prefix folder after --wine-prefix, even when you mean the usual one. You also can't reach a Proton game's registry without digging up its compatdata/<APPID>/pfx folder by hand. Users want two things. A bare --wine-prefix should mean the default prefix. --steam-app APPID should open that game's Proton prefix. When the prefix can't be found, the user should get a clear message instead of a failed open of an empty path. Opening a registry should behave the same in tovik and tovik-reg.

Right now OpenRegistry hands source.path for a WinePrefix directly to OpenWinePrefixStore. That is fine as long as the option parser always captured a folder. Once the parser accepts --wine-prefix with no folder, and --steam-app APPID, the source can reach this point with an empty path. For a Steam app it only carries steamApp. So the open path has to resolve the folder first. I'll copy the source into a local, run ResolveRegistrySource on it, and if that returns an error string, return a StoreOpenResult with that error and do not set a backend. Only the resolved path goes to OpenWinePrefixStore.

DefaultRegistryPath currently works out the user's data home itself, from XDG_DATA_HOME (only if absolute), then HOME, then getpwuid, and finally /tmp. Since UserFolders now exists to locate home, the default Wine prefix and the Steam libraries, I'd rather send the store path through discover::UserFolders::fromEnvironment().tovikStorePath(). That keeps a single notion of "where the user's folders are", and the pwd.h and cstdlib includes can go. I still need to check that tovikStorePath keeps the existing rules, because the header comment promises $XDG_DATA_HOME/tovik/registry.db, else ~/.local/share/tovik/registry.db.

Resolution returns early when the path is already set, so an explicit folder passes through unchanged, and the Windows and Hive cases are untouched. Tests should pin down the following. A bare --wine-prefix falls back to home/.wine, or to the configured winePrefix. A following command word or dash-led argument is not taken as the folder. A Steam app with no prefix produces an error naming the app and leaves the path empty. Non-numeric APPIDs are refused.